In the diagnostics checks list, a keyboard user can't tell which row is current. The Fix button only looks focused when its row is both selected and focused, and rows without a Fix button show no focus at all. Every focused row should show where the keyboard is.

Today DoctorCheckDelegate::paint marks the Fix button with State_HasFocus only when the option carries both State_Selected and State_HasFocus. A row that is current but not selected never shows the keyboard's place, even though Space acts on it. Rows whose check has no fix paint no button, so they show nothing at all. I'll make focus alone enough to light the button. For rows with no button, I'll use the shared FocusFrame::paint, drawn just inside option.rect with a small inset. The tool progress rows use the same helper, so both lists draw the same focus ring.

The edge case is a button row: it must not get a frame as well as the focused button. An else branch handles that. This probably goes with the accessibility work in DiagnosticsSettings, where fixing keeps its row current. A test should check that a focused row without a fix draws the frame, and that a focused but unselected fixable row draws its button as focused.